The setting guard looks up every rule's setting by tag in the value map on each call. `admit` looks up each rule every period. `check_pair` looks up both sides of a limit pair again, and `note` looks up every rule once more. Each lookup is a full keyed search (hashing the tag), even though a tag normally sits in the same place in the map from one period to the next. This cost repeats on every period.

The guard should reach each setting cheaply while still finding the right entry if the map's layout changes. A tag that is absent should still be reported as a missing key, as it is today.

Today `admit`, `note` and `check_pair` all go through `data.at(rules_[i].tag)`. For a guard with many rules, that is one hashed lookup per rule per period, plus two more for every limit pair that is checked. `corvex::ValueMap` can be walked by position from `begin()`, so a tag's entry can be reached by offset. A tag keeps its place across periods, so the position found once can be remembered per rule and reused.

I'll keep that position in each rule's `State` as a `slot` index, starting at 0. Each access goes through one helper. It checks that the slot is in range and that the entry there still carries the expected tag. If so, it returns that entry. Otherwise it falls back to a linear `std::find_if` over the map, throws `corvex::MissingKey(tag)` if the tag is absent, and records the new position. Checking the name on every use is what makes the cached index sound. If a caller passes a map whose layout differs, or a different map between `note` and `admit`, the result is still the right entry; it only costs a scan.

I considered simply storing iterators or pointers. They could dangle once the map is rebuilt, so an index verified by name is the safer option. A single template, `entry`, serves both a mutable and a const map, so `note` (const map) and `admit`/`check_pair` (mutable) share one path. The member wrappers stay non-const because even the const-map overload updates the slot. One thing still needs a look: whether `at()` already threw `corvex::MissingKey` for an absent tag, so that callers see the same exception as before. I also assume tags are unique within a map, which the old keyed lookup probably relied on too.

The header needs the new `slot` field and the two overloads declared, and the source file needs `<algorithm>`.

Tests should cover four things. Settings are read correctly on the first period, when every slot is 0. They are still read correctly after the map's order changes between calls. A limit pair compares the right low and high values. A rule whose tag is missing from the map throws the missing-key error rather than reading some other entry.